JSON parsing that tolerates bad input is written out by hand in many places, each spelling out nlohmann's parse with iterators, no callback and exceptions off. The Flux worker's health check is one of them. Every such site should go through one shared helper so that lenient parsing works the same way everywhere and can be changed in a single place.

Today FluxWorker::health reads the reply body and calls nlohmann::ordered_json::parse over the byte range, with a null callback and exceptions turned off. Anything that is not valid JSON comes back as a discarded value, which fails is_object, so an empty Health is returned. The same idiom is repeated in the text worker, the peer relay, the HTTP response error reader and the stream parser. Each copy could drift in small ways, for example by using json or ordered_json, or by leaving out the exceptions flag. I am moving them all to JsonForms::parseOrDiscarded in core/platform, which takes the QByteArray directly.

For this file that means adding the include and swapping the one call. The existing is_object check still covers discarded results, because a discarded value is not an object. I still need to look at the helper's return type: assigning it to auto here only keeps the behaviour if the helper yields ordered_json, or something that integerOrZero accepts. A test should feed health a malformed body and expect zeros, and feed it a valid object and expect active_mb, cache_mb and peak_mb to be read through.